Saving several files in one go needs clear per-file guarantees. A bad path for one file must not stop or undo the others, and each file needs its own error. Hidden temporary files left by runs that crashed should be cleaned up from the folder. Temporary files still in use by a running process, including this one, must be left alone.

I am pinning this down with a FileIoTest case around writeFilesTogether, which probably replaces each target through a hidden temporary named dot, file name, ".qelvar-", process id, dash, counter. The test writes three files: an existing "old.sbs", one under a folder that does not exist, and a new "b.sbs". It expects three results in input order. The first and last have no error and their contents land. The middle one reports exactly "Cannot write \"<path>\": No such file or directory". That shows a failed file is reported on its own and leaves the rest alone. The folder must then hold only the two real files plus the temporaries that must survive, so a successful write leaves no temporary of its own behind.

Cleanup is where care is needed. A leftover can only be removed when its process is known to be gone. Process id 99999999 is probably never alive, so ".a.sbs.qelvar-99999999-3" must go. Process id 1 is probably always alive, so its file stays. A file carrying our own id stays even with a plausible counter, because another write in this process may still be using it. A name with no process id stays too, because nobody can tell whose it is.